When an import is refused, the problems dialog lists each problem as one ready-made English string, such as "row 3, column 4 (Receive frequency): …". In a Chinese run, the location part should also appear in the run's language. The reason itself stays as the import gave it. JSON problems keep their pointer path.

Today ImportOutcome::problems is a vector of std::string. The import code formats each entry in English. CSV entries come from CsvProblem::Text(), and JSON entries are built as path plus ": " plus reason. The dialog just adds those strings to its list, so it can never translate "row" or "column". The fix is to keep the pieces apart: row, column, header, JSON path and reason go into a structured problem type in the exchange header. The dialog header then declares a free function that turns one problem into display text through the TextCatalogue. It uses a cell entry (row, column) and a row entry (row). The constructor takes the structured vector.

I make it a free function rather than something private to the dialog, so tests can check the text directly. A path wins over row and column. Row 0 means the file as a whole, so the function gives the reason alone. Column 0 gives only the row. The header goes in parentheses only when it is known. Both import sites must fill the new fields, and the screenshot test must build structured problems. Tests should pin the Chinese cell form, a row-only problem, a bare reason and a JSON path.